Rendering a large document's formula images runs a single latex run and its image tools after it, one after another, so only one core does the work and big papers take a long time. The work should spread over the machine's cores, with a user-set limit on runs at once. The images must stay the same, name for name and byte for byte.

Today render_formulas settles a whole document in one scratch folder. It runs the first pass, and any later runs go over the whole document, one latex run at a time, and RenderJob has no notion of running more than one at once. I want to split a large document into parts of consecutive pages, about equal in size, with at most as many parts as the job allows. Each part gets its own scratch folder and goes through both passes in its own latex runs, and all parts run at once. Consecutive pages keep the source order. I also add latex_runs to RenderJob, defaulting to 1, and latex_runs_for to decide the number of parts. That function keeps a part from being smaller than is worth a run, because each run pays for reading the preamble and starting the tools. Svg is the exception. dvisvgm writes an image differently after other pages of the same run, so a document with svg images stays one part.

Other pieces have to follow. The progress line and the per-part counts become shared state behind a mutex, and stage lines carry a "part N of M" label. The child runner has to track several running process groups instead of one. The command line gets -j N, with cores as the default. A test should check that the images come out identical for any -j, and that latex_runs_for respects both the minimum part size and the cap.